The program's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops, the taskbar may also fail to link the running windows to the installed launcher entry. Every window should carry the application's own icon, and the taskbar should group the windows under that entry.

At the moment main builds the TGuardedApplication, turns off quit-on-last-window-closed, and then creates TMainForm1. Nothing gives the windows an icon, and nothing tells the desktop which .desktop entry they belong to. So the platform falls back to its default icon. On Wayland in particular, the compositor cannot match the windows to the launcher's icon and name. Setting an icon per form would mean touching every window class and would miss dialogs. Calling setWindowIcon on the application once, before any window exists, covers all of them. I build one QIcon from several PNG sizes so the platform picks a sharp one for small title bars and large switchers.

The resource paths :/icons/48.png, 128.png and 256.png must exist in a .qrc that is compiled in. If a file is missing, QIcon probably just skips it with no error, so that needs checking. setDesktopFileName takes the entry name without ".desktop". The installed desktop file must be named org.example.HalvoranRadiation.desktop to match. A check should confirm the icon is not null and holds the three sizes.